Each poll cycle's readings are archived, but nothing passes a finished cycle on to anything else, such as the MQTT publisher that should send every archived cycle to a broker as one message. Each reading also gets its own separate "now" time stamp, so a single cycle carries several slightly different times. We want every reading of a cycle stamped with one shared time, and the cycle handed on once it is complete.

Today PollCycle walks the selected kinds, numbered 0 to 30, and calls ArchiveReadings(K) for each kind that came back normally. Inside ArchiveReadings, the Write lambda takes Now() separately for every series it writes. Because of that, one cycle's readings carry several time stamps that differ a little. A publisher keeps a cursor per series holding the time stamp of the last acknowledged reading, and it reads the backlog from the archive grouped by cycle. Both need a cycle to mean one time, so a stamp per write does not work. I considered grouping the readings by a time window afterwards, but that is guesswork. The simpler fix is to take the time once per cycle and pass it in.

So I add an overload ArchiveReadings(Kind, At) that takes the time as a parameter, and Write uses At instead of calling Now(). The old one-argument form stays for other callers and forwards Now(). In PollCycle I create a TCycleArchive object at the start. It supplies the cycle's time through At() and collects readings into Readings. When it is destroyed at the end of the cycle, it hands the cycle on. Readings are collected only for kinds whose archive write succeeded, which matches the publisher's design of sending only what the archive holds. A test should check that every reading in one cycle carries the same stamp, and that a kind whose archive write failed is left out of the cycle passed on.